In the translation workspace, one press of Esc closes the window. Leaving the workspace ends the whole program unless the user goes back with "<<< Vissza", so a stray Esc, for example in the search field, quits the application and loses the session. Esc should do nothing inside the workspace. Closing the window on purpose and the "back to main menu" route should still work. Several other workspace behaviours also have no tests: loading both subtitle files from the setup dialog, opening one side from the menu, transparency, and setup field focus. They should be covered so they do not regress.

The workspace, TForditas, is a QDialog. When a key press reaches the dialog and nothing else handles it, QDialog's default keyPressEvent turns Esc into reject(), and that leads to done(). TForditas::done is where leaving the workspace decides between going back and ending the program. The existing test already checks that closing ends the program unless "Vissza a főmenübe" is triggered. So Esc reaches the same path as a deliberate close. A search field such as EkerE probably does not consume Esc, so the key travels up to the dialog and shuts everything down.

I want Esc to be swallowed at the dialog level and nothing else to change. The narrowest way is to override keyPressEvent in TForditas: if the key is Qt::Key_Escape, accept the event and return; for any other key, call QDialog::keyPressEvent. That keeps Enter and default-button handling as they are. I will add a comment explaining the reason, because the override would otherwise look arbitrary.

The code suggests two other approaches. One is to override reject(). But reject is probably also what a real window close goes through, and that close must still end the program, so changing reject risks breaking the intended exit. The other is to extend the existing eventFilter, which already looks at KeyPress events. That filter only sees the objects it is installed on, so Esc from some child widget could still slip past it. keyPressEvent on the dialog itself catches every Esc that no child handled. A child that does use Esc, such as an open popup or completer, still gets the key first, which is the behaviour I want.

Two other places change with this: the header gets the protected override next to showEvent and eventFilter, and an existing test case gets new checks. In ClosingOtherwiseEndsTheProgramUnlessGoingBack, I set appMode to "For", show the workspace, and send Esc to field("EkerE"). The test then checks that the window is still visible and appMode is still "For". If the key were not swallowed, done() would run and appMode would change.

While I am in this test file, I also want to pin down behaviours that currently have no coverage. The first test, SetupLoadsBothFilesAndTheMenuOpensOneSide, starts by selecting Ferb2 and clicking ProjectMegnyit. The FordElott dialog must then come up with an empty Eef and Ferb1 checked. After it fills in a .srt source and a three-frame .sub translation, I check the file paths, the "Time" and "Frame" time bases, the record count of 3, and that Edit6 is visible. Then I use the "Fordított felirat megnyitása" menu item. Picking the file the source side already holds must produce the Duplikáció message and leave the translation path unchanged. Picking another .srt must load it with a "Time" base.

The second test, TransparencyAndTheSetupFieldsFocus, checks two things. Checking atlatszo2 must make the window's opacity about 210/255, and unchecking it must return the opacity to 1.0. In the setup dialog, typing into Eef must leave it empty and move focus to K1, and clicking Eff must move focus to K2. Together these guard the loading path and the small UI details that are easy to break later.